The tests keep several private temporary-directory helpers that behave differently, and some fail silently or can loop forever when a directory cannot be made. The rate-table reading tests should use the one shared client-directory helper, so every test makes and cleans up its scratch directory the same way.

The RateTableReading fixture holds an enginetest::TempDir built with the name "rates". It writes each table file to dir.path() joined with the file name, and enters dir.path() through InDirectory before calling dp::loadTableRate. The smoke-test helpers carry their own TempDir, which calls mkdtemp and keeps an empty path if that fails. TempClient loops on random_device names until create_directory succeeds, so it can spin forever if directory creation keeps failing for any reason other than a name clash. Rather than fix each copy, I want one helper. TempClient already gives a file path from a name and the directory itself through code().

So the fixture switches to dptest::TempClient, writes through dir.path(name), enters dir.code(), and drops the using declaration for TempDir. In TempClient I replace the retry loop with mkdtemp on a "dpclient-XXXXXX" pattern and throw std::runtime_error when it fails, so a broken temporary directory shows up as an error. The smoke TempDir can then go; any other users of it or of enginetest::TempDir still need a look. The existing rate-reading tests must still pass, and the scratch directory must still be removed when the fixture ends.